Today the outside-world HTTP seam only offers a blocking GET with a URL and a timeout. The program needs GET requests that carry headers and reject overly large bodies. It also needs a way to start a request without blocking the caller and get the answer back later on a chosen object's thread. Tests must still be able to script the answers.

The Http interface today has one pure virtual, get(url, timeoutMs), returning the body or nothing. I am adding a request struct and two virtuals, fetch and fetchAsync. Existing test doubles implement only get, so both new methods get default bodies here and those doubles keep compiling. The default fetch calls get with the request's URL and timeout and ignores the headers, as the header comment says. It drops the body when maxBytes is non-negative and the body's size is greater than maxBytes. The default fetchAsync runs fetch synchronously, then queues done onto context with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the call is bound to context, destroying context first should drop the queued call, so done does not run. That matches the promise in the header.

The default implementation still blocks while fetch runs. A real network implementation will probably override fetchAsync to be truly asynchronous and to send the headers. The maker-site constant is moving out of the main window header into its own periphery header, and its callers need a look. Tests should pin down several things. A body larger than maxBytes gives nothing, a body exactly at the limit passes, and a negative limit means no limit. done never runs inside fetchAsync itself, only after the event loop turns. done never runs when context is deleted before then.